Using the thread message queues during program start-up is unreliable. If a static object in another source file creates a queue for its thread or posts a thread message before this file's globals are set up, the queue map is not yet there and the process can crash. Queue creation, posting and thread-exit cleanup should work at any point in the process's life, including static initialization.

Right now the queue map is a global reference, g_Queues, bound to a heap-allocated unordered_map during dynamic initialization. Nothing orders that initialization against static constructors in other translation units. A constructor that reaches ThisQueue or PostThreadMessage first touches a reference that has not been bound yet. The mutex is not the issue: std::mutex has a constexpr constructor, so g_QueuesLock is probably constant-initialized and ready from the start. Only the map is exposed. An unordered_map cannot be constinit, so I'll move it into a function-local static pointer behind an accessor. C++11 guarantees that this initialization is thread-safe and happens on first call. I keep the deliberate leak so the map is never destroyed, because threads can still exit and erase their entries while exit handlers run.

Every use has to go through the accessor: the erase in QueueOwner's destructor, the insert in ThisQueue, and the find/end pair in PostThreadMessage. All three already hold g_QueuesLock, so first use always happens under the lock. A test should put a static object in a separate translation unit that creates a queue and posts to it during static initialization, and check that delivery succeeds without a crash.